The scroll container's calls that report success or failure can have their result dropped without any warning, so callers may miss failures without noticing. These results should be marked so the compiler flags any caller that ignores one. The existing callers, the scroll bar tests among them, should keep building cleanly and should say outright where a result is ignored on purpose.

ScrollContainerBase declares many calls that return a status: SetScrollPosition, AddToPointerManager, RemoveFromPointerManager, StepBy, SetRange and others. Nothing stops a caller from dropping that status. I am marking these declarations [[nodiscard]] in the header so the compiler reports every caller that throws a result away. Once that is in, the scroll bar test fixture calls bar_.AddToPointerManager(&tip_, -1) in its setup, and the wheel test calls bar_.SetScrollPosition(c.start) on each case. Both ignore the result, so both will start producing warnings.

In these two places the test does not care about the result. Setup only needs the bar registered, and SetScrollPosition only puts the bar at a starting point before the wheel event. So I cast each call to void instead of asserting on it, which keeps each test's scope unchanged. The text list tests and the history screen have the same kind of callers and need the same treatment. Where a result does matter, as with tip_.AddControl in the text list test, it is better checked with an EXPECT than cast away. A clean build with the new warnings turned on is the real check here. The tests' behaviour should not change.